The application directory is created with default permissions, so on a machine a class shares, other users can read the teacher's bulletins and answers. Seeding copies files straight into place: an interrupted first start can leave a partial template or help page that later starts accept as whole. A read-only installed template also yields a copy the user cannot write.

Today DirectorioAplicacion calls fs::create_directories and ignores the result, so a new folder takes the umask's mode. I use the return value: it is true only when the final directory is actually created. Only then do I replace its permissions with owner_all. A folder that already exists keeps the mode its user chose. Parents created along the way probably keep their default mode, which seems fine since the data sits in the last folder. CopiarSiFalta still skips any destination that exists in any form, a dangling symlink included. It goes through CopiarArchivo, which I expect to write a temporary in the destination folder and then rename it. That needs unistd.h, and the copy has to be made writable whatever the source's mode.

Tests should check that the override folder, the $VELIORA_HOME folder and the XDG data folder are all created owner_all. They should check that a read-only installed bdaux.db yields an owner-writable copy, that no .tmp file remains, and that a dangling link is never written through.